The generate-terrain dialog's control and dialog IDs are hardcoded as C++ constants that duplicate the numbers in the resource script. The two copies can drift apart silently. The dialog code should take its IDs from the shared resource header, leaving one source of truth.

Right now the dialog procedure's WM_COMMAND handler compares LOWORD(wParam) against kSeedHorizontalSeaBox and kSeedVerticalSeaBox. Those are constexpr ints (610 and 611) declared in a header next to kGenerateTerrainDialog (206). The same numbers probably also live in the .rc file through resource.h. If someone renumbers a control in the resource editor, the click handling for the seed-sea checkboxes stops matching, and nothing reports an error.

I'll include resources/resource.h and switch the comparison to IDC_SEED_HORIZONTAL_SEA and IDC_SEED_VERTICAL_SEA. Then I'll delete the three duplicated constants instead of aliasing them, so no stale copy remains. I still need to check three things. First, that resource.h defines those macros with values matching the old ones. Second, whether kGenerateTerrainDialog is used elsewhere, such as in the DialogBox call, and needs a resource macro too. Third, whether the TerrainDialogControl table refers to any other hand-written IDs. A test should confirm that clicking either checkbox still reaches clickBox.